Keyboard use of radio groups on desktop windows is broken. Tab visits every radio button in a group as a separate stop, and an arrow key on a button can throw the focus out to the window's Tab order instead of moving within the group. The group should behave like a native radio group. Tab should enter it once, at the selected button. The arrow keys should move the focus and the selection among its buttons. The group's TabStop and AllowFocus settings should cover all of its buttons.

Today DesktopRadioGroup holds a list of DesktopRadioButton children, each wrapping a QRadioButton. Focus handling comes entirely from DesktopUIControl, which exposes TabStop and AllowFocus per control. Each button therefore carries its own focus policy and counts as its own Tab stop. Qt treats an arrow on a radio button outside an exclusive set as focus navigation, so the key leaves the group. SetFocus on the group also has nowhere sensible to go. The base class is gaining virtual hooks: TabTarget, TabChainWidgets, FocusTarget and FocusSettingsChanged. I plan to override these in the group rather than create an exclusive QButtonGroup, because the window's Tab ordering will ask the controls for these hooks.

For Tab, I return the selected button if it can take focus. Otherwise I return the first reachable button, or the last one for Shift+Tab. I return nothing when the group is closed, hidden, disabled or not a tab stop. FocusTarget prefers the selected button when it is enabled and not hidden, and otherwise the first such button. FocusSettingsChanged copies TabStop and AllowFocus down to every button. The button's eventFilter intercepts Up/Left and Down/Right when no modifier other than the keypad modifier is held. It runs after the base filter so that a KeyDown handler still wins. The next button in that direction that is enabled, visible and focusable takes the focus and is selected with byUser true, and movement stops at the ends without wrapping. Tests should pin down:
- the single Tab entry at the selected button, and the entry button with no selection in each direction;
- disabled and hidden buttons being skipped;
- SelectionChanged firing on arrow moves;
- a modified arrow falling through.